When the editor's zoom changes, the host's plug-in window does not follow it in the VST3 and LV2 builds. The window stays the old size and either clips the editor or leaves empty space around it. Under LV2 hosts on Linux, a window that shrinks keeps its old size. The host's window should track the editor's zoomed size.

Right now the editor holds the controls, without owning them, and a PresetManagerController, but nothing tells the host about its size after a zoom. The wrapper's window and the host's frame drift from the editor's real size. I'm giving the editor a member that listens to it and to its parent, the wrapper's window. It takes the design width and height and a wrapper kind. I build it in the initializer list after presetManager, passing EditorLayout::designWidth and designHeight. A small static wrapperOf maps the processor's wrapperType to the member's Wrapper value: vst3, lv2, or none for every other format. With none, no listener is added, so standalone and other formats behave as they do today.

The fit itself happens at once on a resize, so that a host that reads the size back gets the new size. The host is told again only when the global scale factor differs from the last one it was given. On X11 the base-size hint is rewritten after the framework sets the window's bounds, because suil falls back to the embedded size otherwise. I should check the declaration order in the editor class so that the member is destroyed before the editor's child components. A test should pin down the wrapper mapping, and check that a zoom change resizes the parent window under VST3 and LV2.